The icon lookups for main and action icons each carry their own copy of the same find-or-render-and-store logic. Any fix to how icons are cached must be made twice and could drift between the two. Both lookups should share a single caching path with unchanged behaviour.

Right now `main(int)` and `action(int)` each keep a function-local static `QHash<int, QIcon>`. Each one looks up the index, and on a miss inserts `iconOf(...)` of its glyph, either `mainGlyph` or `actionGlyph`, then returns the stored value. The two bodies differ only in which glyph function they call. Elsewhere in the same cleanup, the two list menus and the two models' `data()` are being folded together, and this pair is the same kind of duplication.

I'll write a small function template that takes the cache by reference, the index, and a glyph callable. I keep the caches as separate statics in each caller so main and action icons with the same index never collide. A single hash keyed on the index alone would mix them up. I pass the glyph function as a template parameter rather than a `std::function` so it stays cheap. Behaviour stays the same: each icon is drawn once per index and reused after that. A test should confirm that repeated calls return icons with equal `cacheKey()`, and that `main(i)` and `action(i)` stay distinct.